The Windows window is behind the Qt one in two ways. Screen readers get no names or hints for its boxes, and the mouse gets no tooltips, so the hints that head off common input mistakes never reach a Windows user. When a handler faults, the fault is thrown out of the message loop and the program dies without telling the user anything. The Windows window should give each control the same name, hint and colours as the Qt window, tell the user about a fault, and end with a failure status.

Today the Win32 WindowView builds its children in one create_controls pass. It colours the white input boxes with a grey_ and a white_ brush and a subclassed white_box_procedure. It mirrors model writes through mirror(Control, Field) and routes WM_COMMAND through command(int control, int notification). Two bits of state sit in the view. One is writing_, which keeps a program write into a box from coming back as an EN_CHANGE edit. The other is fault_, an exception_ptr caught inside a message that run() rethrows once the loop unwinds. The Qt view keeps its own private table of accessible names, descriptions and tooltips, so only Qt users get them. I want those texts, the fixed colour pairs and the per-control presentation to live in shared tables under ui/presentation.h, with both views built from them.

The model is moving to typed ids (TextBox, Label, CheckBox, CommandButton, ImageBox, Line) and to notifications that carry an origin. Because of that, the view can use overloads instead of a switch over kinds. There is one create per id type; ImageBox and Line return nullptr because the window paints them. There is one user_action per type; Label, ImageBox and Line take no action. A shared create_child does the CreateWindowEx work, and present applies a Presentation to a child. mirror takes a Change. Since a Change probably says whether the program or the user wrote, writing_ can go. I still need to check that the user-edit path in the model marks its own notifications, so an echo cannot loop. control_of(HWND) maps a child back to its Control, so the WM_COMMAND code no longer has to trust raw ints.

Colours become one Brush per control in grounds_, filled only for controls that have a fixed colour pair. The subclassed box procedure is generalised to fixed_colour_box_procedure and paint_fixed_colour_box. I would rather not add more named brushes: the table already says which controls carry a fixed pair, and the view should not know which ones that is.

For accessibility, Win32 child windows get names from their text, but edits have none and there is no description. Active Accessibility's IAccPropServices lets me annotate each hwnd with a name and a description without writing IAccessible myself. That needs COM on the UI thread. I record in com_ whether my own CoInitialize succeeded, so I uninitialise only then. If COM is already set up in another mode, or the services object cannot be made, the window should still run without annotations. annotations_ is a unique_ptr with a small ComReleaser. One trap: a destructor body runs before its members are destroyed. So I must reset annotations_ explicitly before CoUninitialize, or the Release would happen after COM is gone. Tooltips come from a single tooltips_ control, with one tool per control that the table marks as having a tooltip. Labels must not get a name annotation, because a name would replace their text for screen readers. Only a description goes on them, as the Qt table already noted.

Faults change meaning. Rethrowing from run() meant an uncaught exception at the top of the program and no word to the user. I catch at the edge of each message and hand the exception_ptr to report(), which is noexcept. report() shows the user the fault and sets failed_. run() then returns EXIT_FAILURE instead of 0. report must not throw, even if formatting the message fails, and a second fault while the first is being reported should not stack dialogs. The Qt side gets the same treatment through its guarded wrapper.

Tests should pin down the following. The presentation tables give every input a name and the intended controls a tooltip. Labels carry no name. A program write never reaches a handler as a user action. A fault in a handler ends the run with EXIT_FAILURE rather than an escaping exception. The header drops <exception> and <ui/layout.h> in favour of <memory> and presentation.h. The implementation file needs the matching updates, plus oleacc and the commctrl linkage.